The "Carrier Sighted" (mission 7) route test still assumes the seeker is in the Hornet's third bay. The mission's default loadout now puts the seeker in bay 2, which the Viper can fire as well. The test should follow that default loadout, the one the briefing mails point the player to.

The carrier route test sets kSeekerBay to 3, which the comment calls the Hornet's second missile bay. After the laser hit on the Maul it taps kWeaponKey with 100-tick waits to cycle to that bay. Mission 7's default bays now come out as lasergun, ionlaser, seeker and an empty slot. The seeker is the mission's second default unit, so it sits in bay 2. The third unit only lands in bay 3 when the ship has HasSecondaryWeaponBay set, and the Viper probably lacks it. So the old bay number and tap count point past the seeker.

Moving the seeker back into the third unit and forcing the Hornet would also work. But the test should follow what a player launching with the defaults gets, so I keep the data and adjust the test. I set kSeekerBay to 2 and drop one Key/Wait pair so the cycle stops one bay earlier. The later steps still check that the selected bay holds the seeker and that it fires at the carrier.